Three problems with how the database list is saved. If a list entry is written with its own end tag (as other programs sometimes do) and the file is cut inside that end tag, the entry is dropped, although its path is whole. Adding a database can replace a list the user made read-only. When the lock beside the list cannot be created, the error does not say why. Also, an unreadable list that the user may not write gets moved aside anyway, and a fresh list later takes its place. All four should keep the user's file and explain the reason.

Today ParseServers asks the reader only whether the input was truncated. When it was, it takes LastNode of the tree and deletes that node unless it is a comment or Valid. That rule assumes every unclosed element was cut in its start tag. An entry written as a start tag followed by an explicit end tag is also unclosed when the file ends partway through its end tag. It is probably not Valid then, so it gets deleted even though its start tag, and with it the server path, is complete. The distinction that matters is whether the file ended inside a start tag. So I want the parser to report that through EndedInStartTag, and to drop the last node only then. I still need to look at whether the parser tracks that already or needs the flag added. I'll reword the LastNode comment to say it is the element whose start tag the input ended in.

The truncation test gets a second form of the third entry with an explicit end tag. The file is cut at every point of the closing list tag for both forms, and at every point after the ">" of the start tag. All of those must list a, b and c. Cuts inside the start tag still list only a and b. To prove the saved result is sound, each case reopens the module after the add. It expects no startup notices and the same list plus the new entry.

The read-only list comes next. A replace-by-rename only needs the folder to be writable, so an add probably goes through even when the list itself is mode 0444. Before replacing, the save has to check that the user may write the file. If not, it refuses with "Cannot write file" plus the system's reason, and leaves the bytes and the mode untouched. The lock is the other blind spot. QLockFile only reports failure, so I'll add WhyNoLock. It creates a probe next to the lock with O_EXCL under a random name, writes 256 bytes, fsyncs, closes, unlinks, and returns the errno it met, or 0. A name collision (EEXIST) is simply retried, for up to 16 attempts in all. A probe gives the real reason for a read-only folder, a missing folder or a full disk. Guessing from the folder's mode would miss quotas and size limits. The message for that case reads "Cannot create file" and names the lock.

An unreadable list that may not be written has to stay where it is and not be moved aside. The startup notice says so, naming the file and the reason. Later saves are refused with that same text after the "was not added" line. That way a later save cannot quietly put a new list in its place.

SaveServers comes out of the public interface, since it could bypass these rules. The comment-preservation test therefore removes entries through RemoveServer, as the tree does, and finally expects an empty list.

The tests run as the superuser, whom file modes do not stop. So the new cases loosen the folders above to 0711, hand the data folder and its files to uid 65534, and act as that user. The cases cover a read-only list, the lock under a file size limit of 8 (expected EFBIG), and the lock in a 0555 folder. Each must show the exact message, no bus change notice, unchanged bytes and mode, and the list in memory unchanged. Only servers.xml may remain in the folder, so no probe, lock or temp file is left behind. Once the modes are restored, the next add must save.